Text containing the euro sign (byte 0x80 in the local GBK-style code page) is mishandled wherever the code assumes that every byte of 0x80 and above starts a two-byte pair. When a form value is percent-encoded, the euro sign swallows the byte that follows it, so "€A" comes out wrong and does not survive a round trip through the decoder. The byte 0xFF has the same problem. Both should be treated as one-byte characters, consistently across encoding, conversion, trimming and tooltip cutting.

The form encoder builds a pair table indexed by (lead − 0x80) for every lead from 0x80 up to 0xFF. The encoding loop sends any byte of 0x80 or above, together with the byte after it, through that table. In the code page, 0x80 is the euro sign and stands alone, and 0xFF is not a lead either. So the pair table at 0x80 encodes "€" plus the next byte as one unit. For "\x80A" that gives the wrong output, and a round trip through PercentDecode loses the pairing. LocalToWide gets around this by retrying the first byte alone when a pair fails to convert. The backward character-start check in the text utilities counts runs of bytes ≥ 0x80 and has the same flaw.

The fix is to define the lead range once, 0x81 through 0xFE, and use it through IsLeadByte and CharLength everywhere. The table then holds exactly kLeadBytes rows starting at kFirstLead, and a static_assert pins that the range matches IsLeadByte at both edges. Bytes 0x80 and 0xFF fall to the singles table, which already encodes each byte of 0x80 and above alone. That path now covers the euro sign, 0xFF, and a lead cut off at the end. I could have kept the retry-alone fallback instead, but that only patches LocalToWide and leaves the encoder, the tooltip cutter and the trimming code disagreeing about where characters start.

One edge case: 0x80 can still appear as a second byte ("\x81\x80"), so backward scans cannot anchor on it and have to anchor on ASCII, then walk forward. The tests should cover the euro sign before a letter and at the end, a lone 0xFF, a pair whose second byte is 0x80, and round trips. They should also check that the table matches per-character conversion for every first byte, with non-lead bytes expected to stand alone.